A few spots in the CoarseWindow and RoleSearch code do not match the project's usual formatting. One private section opens with a stray blank line, and two statements are wrapped across lines even though they fit on one line under the project's column limit. Tidy these up so the file matches the formatter's output and formatting checks come back clean. Behaviour must not change.

This is layout only. In CoarseWindow, the private section begins with an empty line before the comment on Averaged, which a formatter would drop. The ninth computation in the nearest-code lookup is split after the equals sign. It takes the absolute differences between red9, green9, blue9 and r, g, b, shifts the sum left by four, and ORs in 9. In RoleSearch, the loop over candidates up to RefinedOptima, which stops on FullExhausted, wraps its increment onto a second line. Both pieces probably fit within the project's wider column limit, so the formatter would keep each on one line. I am joining them rather than adjusting any config, since the rest of the file already seems to follow the longer limit.

I need to leave the tokens exactly as they are. The shift-then-OR precedence in ninth, the std::min<int> bound, and the loop condition all stay the same. The only check needed is that the code compiles and the existing tests give unchanged results. It would also help to run the formatter on the file and confirm nothing else moves. Other files may have similar drift, and I should check them with the same tool.